Craters on the battle map are only stored records today. Nothing recomputes their heights, flatness or mixed ground from the ground under them, nothing creates a fresh crater from a shell impact or a replayed crater packet, and nothing ever hides them from the other side or reveals them. Shells should leave craters that follow the ground of the map they sit on. A crater made while the battle is recording nothing should stay hidden from the opposing side until one of that side's able units spots it. With fog of war off, it should show at once.

Right now Crater is a GObject with a stored form of kStoredSize bytes, Read and Write, an empty Rebuild, and the SquareContains test. It carries hidden, revealed and ownerAxis bytes, but nothing sets or uses them. Rebuild is empty because the crater cannot reach the ground. It has no link to the Map it lives on, so it cannot ask for tile heights. Map is now gaining crater work: AddImpactCrater, ApplyCraterPacket, RevealCrater, and UpdateCraterVisibility, which the battle calls every 240 slices. MapUnitView is gaining CanFight, LineOfSightToPoint and the side helpers. So the crater needs an owner, plus the operations those calls rely on.

I give Crater a const Map pointer, set through an explicit constructor and kept private. I keep the default constructor so the list reading can still build an empty crater, and Rebuild does nothing when there is no owner. I chose a back pointer over passing the Map into every call because Rebuild, TryReveal and SpottingRadius all need the ground and the battle's visibility class, and UpdateCraterVisibility only loops over craters. Init takes the packet's values and turns the size into a radius of half the size. The crater is hidden while the battle records nothing, and the placing side owns it. CornerAt gives corners 1 to 4 of the turned square for the height sampling.

For revealing, TryReveal only applies to a lasting crater that is not yet revealed. With fog of war off it reveals at once. Otherwise a unit of the other side that CanFight must see it within SpottingRadius. IsSpottedBy compares whole squared metres and must be strictly below the radius. Reveal marks the crater revealed and records it 4 slices later. Tests should pin down these cases: no spotting by the own side or by a broken unit, the fog-off shortcut, the distance boundary, and Rebuild doing nothing without a map. The copy operations stay defaulted, so a copied crater keeps its owner.